The desktop code and its tests mix fixed values and live state under the same lower-camel style. Menu command ids (cmdOpen, cmdSaveAs and the rest), the physical colour table, and the first swatch control and picture ids look exactly like mutable globals such as screenMode, sourcePath and paletteSelectorWindow. Reading a test, you cannot tell what the code changes from what it only looks up. The app-state header also sits under the shell folder, although it is not shell-specific. Constants should be marked as constants everywhere, and the state header should live where its role suggests.

In this import test, and in the startup, dispatch, windows and menu-building code beside it, fixed identifiers and changing globals share one naming style. QueueCommandEvent takes cmdImportScreenDump, cmdResetImage or cmdSaveAs. Palette checks compare against physicalColours[n]. Swatch lookups add an offset to firstSwatchPicture, firstSwatchControl or firstSelectorSwatchControl. In the same statements the test reads screenMode, sourcePath and paletteSelectorWindow, which the code under test actually changes. A line such as "ReadPixel(firstSwatchPicture + 2, ...)" next to "EXPECT_EQ(screenMode, 1)" gives the reader no hint which side is fixed.

I want a k prefix on constants, and for the command ids I want the full word: kCommandOpen and kCommandImportScreenDump rather than kCmdOpen. The menu builder and every test then read the same way. I could keep the cmd prefix and only add k to the colour table and the swatch bases. That would leave two constant conventions in one codebase, and cmd already looks like a local variable name, so I am renaming the whole set together. The mutable globals keep their names. screenMode, sourcePath, workingPicture, paletteSelectorWindow, sourceFrame and autoPaletteButton stay as they are, because the prefix has to mean "does not change" or it is useless.

The include path changes as well. The state header moves from shell/state/app_state.h to state/app_state.h, so every file that includes it needs the new path in the same change. In the files I am touching that covers this test, the startup and dispatch tests, the windows test and the menu builder. Other includers probably exist in the shell itself and in the build file's source lists, and I still need to search for them. An old path left anywhere breaks the build, which is at least easy to spot.

Edge cases are mostly about spelling, not behaviour. The only arithmetic on the renamed names is the swatch offsets, such as kFirstSwatchControl + 2 and kFirstSelectorSwatchControl + 7, and those must keep their exact offsets. The find over the colour table in the converter test uses begin(), end() and a pointer difference to build colour names, so all three uses must name the same array. Comments like "Mode 1's yellow" and "white" stay correct, since the indices do not change. Helpers that are not constants keep their names: DefaultLogicalColour, MakeColour, PaletteEntry and ReadPixel. The menu text strings and accelerators stay byte-for-byte, because the startup test checks "Save &As...\tCtrl+S" and "Rotate Left 90\u00B0".

Beyond the files in hand, I need to rename the definitions themselves, probably in shell/commands.h and wherever the colour table and swatch bases are declared. I also need to update every use in the shell's dispatch code, the palette selector and the main window setup. A project-wide search for the old identifiers after the rename should come back empty. I also need to check that no old name is built from a string or macro.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the import, reset and auto-palette tests, the mode-switch palette test, the converter-matches-desktop test, the startup defaults and the selector tests. If any assertion changes outcome, the rename has altered a value or offset, and I should treat that as a mistake rather than update the expectation.